The NPC, AI and speech components each carry a word-for-word copy of the same code. That code registers for the per-frame scene update and for unit-removed notifications, and deregisters again. They also each carry their own "can only be added to instances of X" attach check. Any fix to one copy has to be repeated in every other copy by hand, and the copies can quietly drift apart. Each component should keep exactly its present behaviour: the same callbacks, the same registration lifetime and the same attach rules, with the logic kept in one place.

In NPCUnitComponent, the private Listen(on) returns early when on already equals m_bListening. Otherwise it records the new state and either registers or deregisters this on Vision::Callbacks.OnUpdateSceneBegin and GameManager::Callbacks.OnUnitRemoved. SetOwner calls it with owner != nullptr, and the destructor calls it with false. CanAttachToObject first defers to BaseComponent, then accepts only UnitEntity types and writes a reason string otherwise. AIUnitComponent repeats this exactly, and SpeechComponent does too except that it checks VisBaseEntity_cl.

I want a shared helper with two static pieces. A Listen takes the handler, a reference to the component's own m_bListening and the desired state. An Accepts takes the object, the required type id and the reason string. Passing the flag by reference lets each component keep its member, so nothing has to change in how the components are declared or laid out. It also keeps the early-return guard exactly as it is. A base class would be the obvious alternative, but these classes already inherit from BaseComponent and IVisCallbackHandler_cl, and a free helper avoids touching that hierarchy. The reason text must still name the required type, so Accepts probably needs to build the message from the type's name. I should check that it produces the same wording for UnitEntity and VisBaseEntity_cl.

The private Listen declarations come out of all three headers. The destructor path still deregisters only when registered, and calling SetOwner twice with the same state stays a no-op. A test should cover a few points: attaching to a non-unit object fails with the expected reason, and attaching then detaching leaves no callback registered. Destroying a component while it is still owned should also deregister it.